The decision whether an HTTP reply matches the range we asked for, and the reading of reply header lines, are buried inside the worker code and cannot be tested or reused on their own. I want both available as plain functions, with unchanged behaviour, so hostile-server cases can be checked directly.

Today MyHttpThread::ReplyFitsBlock does the range check inline. Unless oneStream_ is set, it works like this. For start > 0 it needs a 206 whose RangeStart equals start and whose RangeTotal equals the file size. For start 0 it takes a 200 whose contentLength equals the size, or else a 206 starting at 0 with that total. I will move exactly that into a free ReplyFitsRequest(reply, start, size) next to HttpReply and have ReplyFitsBlock call it. The oneStream_ branch stays in the worker, because it depends on worker state and not on the reply alone. Header-line parsing becomes TakeHeaderLine(reply, line). It accepts a string_view with or without CR LF, so the header needs <string_view>.

The parsing probably sits in the connection's header callback now, and I still need to check how it resets on a new status line. Tests should pin down the following. At start 0, both a 200 and a 206 are accepted. At a nonzero start, a 200 is rejected. A wrong total or a wrong start is rejected. A later status line starts a fresh reply. Lines are read the same whether or not they end in CR LF.